The DBC decoder gets three things wrong with J1939 files. When a PGN is listed once per destination (Proprietary A, for example), a PDU1 frame is matched only by PGN and source, so the destination it was sent to is ignored and the wrong message is picked. Signals lying beyond their message's declared length are handled the same way as signals a short frame lacks, so nothing tells the two cases apart. And an SPN cannot be given a readable name from the loaded files. Matching should honour the destination, decoding should count only real gaps, and SPNs should be named.

Today `Catalog::Match` masks the destination byte out of a PDU1 PGN and passes only the PGN and the source address to `MatchPgn`. When a file lists 18EF00FE, 18EF21FE, 18EF2103 and 18EFFF05 under the same PGN 61184, the destination of a frame like 18EF0003 is lost. The pick then rests on the source alone, or on list order, so a message meant for 0x00 can lose to one meant for 0x21. Transport sessions have the same problem. A session carries a destination, or 255 for a BAM, and that value never reaches the match either.

I'll give `MatchPgn` a destination argument. `Match` fills it from bits 8–15 of the identifier, and transport callers fill it from the session. The order of preference is a message with that destination, then one with the frame's source, then one with no source of its own, then the first listed. A call with no destination should default to 255, so that a BAM picks the message sent to all. Destination goes first because in a PDU1 PGN it is part of the identity of the group. The test needs cases for each rung: destination beats source (18EF0003 goes to To00), destination plus source, destination without a source of its own, falling back to source when there is no message to 0x33, falling back to the first sourceless one, and broadcast to 0xFF. A 0x0C-priority case checks that priority plays no part.

For signal length, the reader will mark a signal `OutsideMessage` when its bits run past the message's declared length, and warn about it at its line. When decoding, such a signal is still decoded if the data is long enough, as with a transported message longer than declared. If the data is too short it is skipped silently, because the file already warned about it. A signal inside the declared length that a short frame lacks is a real gap, and `Decode` should return a count of those. Big-endian bit numbering is the edge to watch. Start bit 31 with Motorola order sits in byte 3, inside a 4-byte message. Start bit 39 lands in byte 4, outside it. The test has to check the flag on both so the sawtooth arithmetic is checked and not assumed. Multiplexing adds one more rule: only the signals the multiplexor actually selects are counted or decoded. A selected Far beyond the message is not counted, while a selected Near missing from a two-byte frame is.

For SPN names, `Catalog::Seal` already goes through the kept messages and their signals. While it does, it can record each SPN's long name, or the plain name when there is no long name. Within one file the first signal wins. Across files a later file replaces an earlier one, matching how messages from later files already replace earlier ones by PGN. Only kept messages count. So an SPN whose message a later file replaced gets no name, and that needs a test alongside an unknown SPN returning an empty string.

Putting this together, the reader gains warnings and numbered shown names, `Seal` fills an SPN map, and the callers of `MatchPgn` for transport still need checking to make sure they pass the session's destination.